The command-line tool's test file carries more machinery than it needs. Warming up the scripted HTTP service opens a raw POSIX socket by hand, which drags in four system headers and leaves the code tied to one platform. Configuring an account is written out twice, once for the development server and once for the scripted service. The list-failure test also carries an "empty list" row that another test already covers. I want the tests shorter and free of platform-specific networking, with each case covered exactly once and no loss in what they check.

Right now `initTestCase` creates `_service`. It then builds a `sockaddr_in` for the loopback address by hand, connects, writes a bare `GET /warm-up HTTP/1.0` request, reads some bytes back and closes the descriptor. The only purpose is to make the service answer one request, so its serving threads exist before any test forks the tool. To get there it needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus three `QVERIFY`s. A client from httplib does the same in one expression. `Get("/warm-up")` returns a result that is false when there is no reply, so `QVERIFY` on it still fails when the connection or the read fails. The scripted service is probably built on the same library, so the header should already be available to the test build, but that is worth checking. I keep the comment about warming up, since the reason for the request is unchanged.

`configureScriptedAccount` and `configureAccount` set the same email, password and folder. They differ only in the URL, and the scripted one also stores the ticket "T1". I'll fold them into a single `configureAccount(password, url)` with a null `QString` as the default. A null url means the development server's `_server->baseUrl()` and no ticket. A non-null url means the scripted service plus the ticket. I test with `isNull()` rather than `isEmpty()` so that the default is what decides the branch. Both existing scripted callers, in `listFailuresAreNotAnEmptyList` and in the held-step test, become `configureAccount(QStringLiteral("pw"), service.baseURL())`. The comment above the function should say that it covers both kinds of account.

The "really none" row in `listFailuresAreNotAnEmptyList` is the only row that expects exit status 0. Because of it, the whole table carries a `status` column, and the test body has a branch that checks the "documents=0 downloaded=0 failed=0 " prefix and returns early. The second run of `fetchesAndReportsItsFigures` already covers an empty list reported as zero documents. So the row is a duplicate, and it distorts the test's shape. Once it is gone, every row expects status 1. The column, the `QFETCH` and the branch can go, and the test compares `result.status` to 1 directly. I'll rewrite the header comment to say that anything other than a list is its own failure, and to point at where the empty case lives.

Three rows still use `QTest::newRow` with streamed values, while the rest go through the `row` helper. Without the status column, all four rows take just a name, a reply and a line, so I'll write them uniformly through `row`. I'll have to check that `row` accepts a reply and a `QString`, or a string literal, in that order. That presumably comes down to its template or its overloads.

The edge cases are the ones the rows already name. "documents" given as an object must produce the "holds no document list" message. An HTTP 500 must be reported by status. A service exception string must be split into class and message. A connection dropped mid-body must give only the prefix "document list failed: ". Each row still requires empty stdout and exactly one line on stderr that starts with the expected text.

After the change, the test should pin down that every non-list reply exits with status 1 and writes nothing to stdout. The warm-up must still fail loudly if the service is unreachable. Scripted accounts must still carry the ticket, so the tool skips signing in, exactly as before.